Each test suite carries its own copy of a helper that reads a whole file into a string. Among them are the filedesc helpers and the app tests, and the dictionary tests probably have one too. The copies drift apart in name and in detail. I want a single shared file-reading helper that all the tests use under one name, so fixes land once and the suites read alike.

Right now fdtest defines an inline readAll that opens the file in binary mode and streams rdbuf into an ostringstream. The two app test files each have a private readAll in an anonymous namespace that does the same through a stringstream. The dictionary tests pull in dictest::readAll, probably another copy like these. This test file only imports dictest::readAll and uses it once, to check the sort order of CODE attributes in the saved XML. The fix is to provide one helper, morvex::testing::readFile, in a shared testing header beside tempdir.h. Each suite then re-exports it with a using-declaration, so the existing fdtest/dictest import style still works.

I prefer this to keeping readAll as an alias. Using one name everywhere makes any leftover copy easy to find. Reading must stay binary: FormatBin compares raw little-endian bytes, including NULs, and the XML byte-equality tests need their line endings kept as they are. The dictest header still needs to be checked and changed to re-export readFile, or this file won't compile. No new test is needed. The existing assertions already cover the behaviour, including binary reads of NUL bytes and exact byte equality.